The command-line tool converts a drawing into a CUT file, or fraises it on the simulated machine, but it has no way to request two things the user needs. First, closed paths should be turned so the tool stays outside the part, treating outer contours and holes according to how they nest. Second, cuts should be ordered so hollows are machined before contours, with the shortest moves between them. Without both, batch runs can produce a wrong or slower cut. Both options should make sense only when a drawing is given.

Today the option parser recognises things like --projet and --simulation. Each one sets a field on o_ and returns std::nullopt. Nothing lets the user ask for the orientation of closed paths or for the cut order, even though those treatments probably exist, or are being added, in the conversion step. I am adding --orientation and --ordre as plain switches that set o_.orientation and o_.ordre, in the same style as --simulation. They take no value, so they are simply on or off. I also document them in Usage, in French like the other entries.

Both switches act on the paths of an imported drawing. Without a drawing, meaning the --test path, they would be ignored silently. So the final validation rejects them with "--orientation demande un dessin" and "--ordre demande un dessin", the same pattern as --projet. The options struct needs the two new booleans, and the processing code must actually apply them. That part still needs a look. Tests should check that each flag sets its field, and that each one is refused with the exact message when --test is given without a dessin.